Screen reader users hit several gaps in the main window. Pausing moves the focus to the bare window, which has no name, so nothing useful is announced; it should land on the text display, announced as "Textanzeige", where Space and Enter still press no button. The settings spin buttons should report the number their value label shows, including decimals with a comma such as "1,5", and should announce each change once, whether it comes from loading, "Standard" or a speed effect. The language options should be a proper radio group. A button whose caption changes, such as "Vorlesen", must keep its function key (F2).

Today `bindDisplay` answers the shape's `focusRequested` by focusing `client_`, the window surface the display is painted on. That keeps Space and Enter from pressing a button after pause, but a screen reader has nothing to name there. The display shape already has its own widget, found by the shape's object name, so I focus that widget instead. The pause test should then check that the focus widget is "shape1", that its accessible name is "Textanzeige", and that Space and Return still leave `Paused` as it was.

For the spin buttons, the helper in `buildSettingsPanel` currently gives each `SpinButton` a `shownText` lambda that reads `shown.caption()`. A lambda only answers when something asks. Nothing tells the spin button that the label changed, so loading settings, "Standard" or a speed effect writing " 62" into `L_Gesch` never produces a value-changed event. I look up the `ValueLabel` once, take the accessible description from its tooltip, and hand the label itself to the spin button through a new `setValueLabel`. That probably lets it watch the label, parse the shown number with the comma, and notify only on a real change. The arrows' own position must not move when the label changes: `UpDownGesch.value()` stays at 60 after a load. The same number set again must send no event.

The language options are built as `QRadioButton`s with auto-exclusivity turned off, because the model decides which one is checked. That probably leaves them without a group role. I switch `ModelOption` to the platform's `OptionButtonWidget` and drop the `setAutoExclusive(false)` call. Because the widget takes only a parent, I set the text afterwards. I still need to confirm that `ModelToggle` works with it unchanged and that the model, not the widget, still decides which option is checked.

In `bind` for `Button`, `QPushButton::setText` replaces the shortcut with the caption's mnemonic, or with none. When "Vorlesen" changes caption, its F2 shortcut is lost, and the tooltip is no longer rebuilt by `withKey`. I keep the shortcut from before the change and put it back when the new caption has no access key of its own. A caption that does carry a mnemonic still wins, as Qt intends.

Tests should pin the numbers and texts each spin button reports after a load ("100", "700", "20", "1,5"). Each should raise exactly one ValueChanged, and the count should rise by one for "Standard" and one for a speed-effect caption. There should also be a radio-group test for the language choice and a test that F2 still triggers after a caption change.